Decoding an interlaced PNG, a GIF or a BMP into a bitmap, especially a small scaled one such as a thumbnail, first decodes the whole image into a scratch buffer the size of the source. A large image asked for at a small size therefore still costs memory in proportion to the full image. I want these formats to be scaled as they are decoded, like non-interlaced PNG, without an image-sized buffer where that can be avoided. The output must stay pixel-identical to today's area averaging, and the documentation must state the real memory cost.

Today the pipeline is a chain of RowSinks. The decoder hands full RGBA rows in order to putRow(), and the AreaAverager (when scaling) or the Writer (which applies the orientation) consumes them. That only works when rows arrive top to bottom and whole. Interlaced PNG and GIF deliver rows out of order, and interlaced PNG also delivers only every few pixels of a row per pass. So those decoders, and BMP for RLE, fill Scratch::kImage with the whole decoded image and replay it. This is the image-sized memory I want to get rid of.

For out-of-order and sparse rows I will add a second entry point on Pipeline: startScattered(), putScattered(y, rgba, xStart, xStep), putScatteredClear(y) and finishScattered(). With no scaling the bitmap itself is the destination. The Writer gets placePixels() and clearRow() to write straight into stored row y, and markAllRows() so that finish() sees every row as written. Writing in place only makes sense in orientation 1, so startScattered() reports an internal error for any other orientation. With scaling, a new AreaAccumulator keeps 64-bit sums for every output pixel (kAccumulatorBytesPerPixel, 32 bytes) and emits all output rows to the Writer at finish(). scatteredBytes() tells the decoder what that costs, so it can compare it with simply buffering the rows the last pass does not deliver and pick the smaller. The other option is to keep AreaAverager and a full buffer, but when the target is much smaller than the source the accumulator is far cheaper. It must produce exactly what AreaAverager produces, so the column mapping moves out of AreaAverager into a shared AreaColumn struct, and both compute the same index and weight split.

Transparent rows are common. GIF canvases outside the first frame are one example, and so are the rows below a frame that is decoded only down to its last row on the screen. Building a zero RGBA row and converting it is wasteful, so RowSink gains putClearRow(). For the Writer in orientation 1 or 4, a stored row maps to one bitmap row, so a memset is enough, because transparent black is all zero bytes in every format. Other orientations fall back to a zero row from a new Scratch::kClearRow slot fed through putRow(). AreaAverager gets an addRow(clear) helper so that a clear row still advances m_srcY and emits rows but adds nothing. For the accumulator, putScatteredClear() does nothing at all, because the sums start at zero.

Edge cases: putScattered() ignores y at or beyond the source height and xStart at or beyond the width, and putScatteredClear() ignores y at or beyond the height the same way. placePixels() takes the contiguous convertRow path when xStep is 1 and converts pixel by pixel otherwise. The Pipeline destructor must reset m_accumulator before the Writer, since the accumulator holds a reference to it. kImage's meaning changes to held rows or the accumulator's sums, and trimScratch() still releases those after each call.

Beyond this header, the PNG, GIF and BMP decoders probably need to be moved onto these paths and checked one by one. The public documentation for createBitmap also has to describe the new memory bound (32 bytes per target pixel, or half the image at 4 bytes per pixel for PNG and 1 for GIF) and the first-frame GIF behaviour.

Tests should check that interlaced PNG and GIF, scaled through the accumulator, give bytes identical to a non-interlaced decode through AreaAverager. They should cover unscaled interlaced images written in place, transparent rows in every orientation, allocation failure in AreaAccumulator::init() via fault injection, and the orientation error from startScattered().